A region can hold a level, but nothing brings levels in and out as viewers move. Regions in view have to be loaded by hand, and levels nobody is near stay in memory for good. The old note about the loading thread reading the region's level pointer under the lock also worries me: a level the main thread is using could be filled or freed from the other thread.

I want regions to stream themselves. A region in view should load, with the viewer's own region loaded at once. Regions near view or reached through portals should load in the background. Levels left unused for a while should unload and keep their entities' state for the next load. A broken level file must not be re-read and re-logged every frame.

Today Region owns its level through level_ and swaps it in SetLevel under regionLock_. That function calls SetRegionLoaded on the world when a loaded level comes or goes. The header comment hands streaming and fog to other code and says only the two locks run off the main thread. SetLevel's comment says the level loading thread reads the pointer under the lock. So the loader works on the live level_. The main thread can therefore use a level that is half filled, and SetLevel can tear down a level the loader is still reading, unless every reader holds the lock the whole time.

That shared pointer is the core problem, so I will not keep it. The loading thread will read into a Level of its own and hand the finished one over under regionLock_ in a separate slot, loadedLevel_. The region then goes on the world's pending list. On the main thread, PostLoadLevel adopts the level and loads any render data that were asked for. It can post-load incrementally, and it returns true when nothing is left to do. This way the loader never touches level_, and render data, which probably need the main thread, load there. The loader state is kept in atomics: levelLoading_, renderDataLoading_, queued_, loadFailed_ and loadedFromMap_. The queued flag is set only under the loading thread's queue lock, through SetQueued, so IsLevelLoading can be asked from any thread.

The walk is Update. It starts at the root region given each viewer's WorldFrustum. A region in view is marked used and loaded. The root loads at once through LoadLevel and the others load through BackgroundLoadLevel. A region just outside view, within the engine's inflation, is also requested. The walk then goes through open portals (at most kMaxPortalDepth hops) and, when asked, into connected regions. There are at most kMaxFrusta frusta per walk and kMaxPortals portals per region, and a walk with more than kMaxFrusta frusta is refused. Only the first frustum, the local viewer's, loads render data. lastUpdateFrame_ starts at UINT32_MAX so that the first frame counts and no region is walked twice in a frame. UpdateUsage counts unused frames and unloads a level after kUnloadFrames plus (index*7) mod 23 frames. The offset spreads unloads over frames instead of dropping many at once.

Edge cases need care. A failed load sets loadFailed_. BackgroundLoadLevel then skips the region, and only a forced LoadLevel reads the file again. LoadLevel has to cancel a queued request or wait for the one being served before it reads on the main thread. The destructor must do the same through WaitForLoadingToFinish, then take the region off the pending list, because the list holds raw pointers. SetLevel takes the region off the pending list too when it replaces a level. Saved state lives in memory under the lock. It is used only when CanRestoreLevelState holds, which rules out networked clients and the editor. In the editor an unloaded level goes to a temporary file instead, named by the region's address and name so that it never overwrites the level's own file.

Other files change with this. World gets Update and UpdateRegionUsage. It also gets the pending list with its own lock, PostLoadPass, counters for levels loading and loaded, and UnloadExtraRegions, which calls PrepareUnload on every region. The loading thread enqueues without duplicates, cancels, waits, and clears serving_ and queued_ under its lock. I still need to check that WorldQueries declares the pending-list calls and that WorldFrustum gives the region and the frustum Update needs.

Tests should check several things. A region in view loads, and one out of view unloads after the threshold for its index but not before. A failed load is not queued again by the walk. A level handed over stays invisible in GetLevel until PostLoadLevel adopts it. Destroying a region with a queued or running request neither deadlocks nor leaves a dangling pending entry. A second Update in the same frame does nothing. Saved state should come back on reload when restoring is allowed.